The message loop, its timers and the small delegate/component helpers live under the platform directory, next to the serial port and the Win32 code. They are not platform code, though: only the backends that wake the loop are. This placement misleads anyone looking for what is OS-specific, so these headers should live in their own place for the platform-independent runtime. Every user, including the C session exports, must follow the move. While touching the exports, the nine near-identical callback-wrapping one-liners should stop repeating their body, and the code should match the project's formatting.

This file implements the C session API. Today it includes the message loop from "platform/MessageLoop.h". Its anonymous namespace holds nine `Wrap` overloads, one per `q31_*_cb` type. Each one value-initialises a `ContextCallback`, stores the function pointer in the union member that belongs to that callback type, and returns the union. `Start` then hands that union to the session. The bodies differ only in which member they assign. That is why the wrong member can slip in unnoticed when someone adds a tenth callback by copying a line.

The main need comes from outside this file. The loop, `TTimer`, `Delegate` and `TComponent` are moving out of the platform directory into a runtime directory, so this include has to point at "runtime/MessageLoop.h". I keep includes alphabetical, which puts the runtime header after "publicQ31.h", the same way the other translation units are being sorted. Nothing else here depends on the directory name.

For the wrappers, I want the pairing of callback type and union member to stay written out, one line per type. That way the overload set still reads as a table. What I don't want is for each line to carry its own copy of the body. A small function template parameterised on a non-type `auto` pointer-to-member does this. It takes the callback, value-initialises `ContextCallback`, assigns through `c.*Member` and returns it. Each `Wrap` becomes a one-line forwarding call naming its member. I considered a macro, but the template is type-checked. If a line names a member whose type doesn't match the callback, the assignment fails to compile instead of silently converting. I also considered a single template that deduces the member from the callback type. That would need a trait mapping types to members, which just moves the table somewhere less visible.

Edge cases are few. Pointers to members work on union members, and assigning through one after value-initialisation makes that member the active one, as the old direct assignment did. Overload resolution on `Wrap` is unchanged. If two callback typedefs ever turned out to be the same type, the overloads would collide, but that was already true and is not affected here. The `Start` template and the exported functions keep their behaviour. Only the wrapping of a few signatures changes, to fill the line limit the formatter uses, matching the reflowed `Start` declaration in the session header.

Elsewhere, every file that includes the loop, the timer, the delegate or the component must move to the runtime paths. That covers the serial classes, the read thread, the fuzz harness, the loop tests, the legacy exports and both loop backends. The build's source lists and include globs probably need updating too, and I should check that nothing still refers to the old paths. The formatter pass touching these files is cosmetic and should be kept separate in intent from the behaviour.

For tests, the build itself pins down the moved includes. The existing loop and timer tests should run unchanged. For the wrappers, I want a test that calls each `q31_get_*` export and checks that the callback given is the one that fires with the matching shape. A member mix-up that happens to compile would show up there rather than as a call through the wrong union member.